Identification reads the "Sync date to target" preference from the settings store while it runs. That can happen on a connection's line thread or inside a job, away from the thread that owns the store. The store should only be read on its owning thread. The preference should still take effect: a change made before a connect should apply to that connect's identification and to later opens.

Right now Identify() decides whether to send "date …" (command-line targets) or "_DT_ …" (Korvexia) by calling Preferences::Load(*Settings()) at that moment. Identify() can run from Open() as part of a connect, and the header says the store must be read only on the thread that owns it, never by a job. So the cause is a store access from the wrong thread hidden in the middle of identification. I'll cache the choice in an atomic flag, SyncDate, that any thread may read. A helper, ReadSyncDate(), fills it, and Identify() tests only the flag. I prefer this to passing the value down through every call path, because other callers of Identify() would each need to supply it.

The harder part is deciding when to refresh the cache so a changed preference isn't missed. I read it in the constructor, so a freshly made object already has a value, and at the start of Connect(), before any identification that connect triggers. Open() also refreshes it. That is fine when Open() runs on the owning thread, but whether any job reaches Open() on another thread still needs a look. When Settings() is null, the flag becomes false. A test should change the preference between two connects and check that the date command is sent only when the setting is on.